The declaration of the caption-label helper in the screen header has a first line longer than the rest of the header's lines. New screens, such as the drag-and-drop boards, are about to call this helper with every argument, including the alignment. Rewrap the declaration so it reads cleanly, with no change in behaviour.

The addCaption declaration takes a parent, a name, the text, a TwipsBox, a font and a colour. It also takes an alignment that defaults to horizontally centred and top-aligned. Its first line runs well past the width of its neighbours because the font parameter sits on it. Nothing about the signature is wrong. The new board screen passes the alignment explicitly from its layout data, and teacher and the other new screens build on the same header. So this is a good moment to tidy the line that people will read most.

I'll keep the parameter names, their order, the types and the default alignment exactly as they are, so no caller or definition needs touching. I'm only choosing different break points: the box stays on the first line, the font and colour share the second, and the alignment with its default gets a line of its own. I'm not changing the definition here. No test is needed beyond the project still building and the existing caption screens rendering as before.